Ctrl and "+" to enlarge the text does not work reliably. On most keyboards "+" sits on the "=" key, so the user actually presses Ctrl, Shift and "=". Depending on the platform, the window system reports that press either as Ctrl+Shift+"=" or as Ctrl+Shift+"+", and in some cases nothing happens. Every usual way of pressing Ctrl and "+" should raise the text size by one step, the same way Ctrl and "=" does.

Right now the text-size-up action in the KeyboardWiring constructor is bound to three sequences: Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Equal. A real "+" typed with Shift can arrive as Ctrl+Shift+Plus, and nothing is bound to that, so I'll add it as a fourth sequence. There's a catch, though. Qt can match one physical press against more than one registered QShortcut. For example, Ctrl+Shift+"=" may also resolve to Ctrl+"+". When more than one shortcut matches, Qt emits activatedAmbiguously instead of activated, and add() currently only connects activated, so the press is dropped.

Removing one of the overlapping sequences isn't a reliable fix, because which form a platform reports differs. Instead, add() will also connect activatedAmbiguously to the same action. All the colliding shortcuts in this group run the same changeTextSize(textStep_ + 1), so firing on ambiguity is harmless. This does apply to every key that add() registers, though. I should check that no other group overlaps with a different action. Qt probably fires activatedAmbiguously on only one of the matching shortcuts per press, so the step should be counted once, not twice.

The test that presses Ctrl+Equal and then Ctrl+Plus should send the plus press with Control and Shift, the way a user types it. It should then still see two steps: a size near 1.21 times the original and a saved step of 2. That result also confirms there's no double activation.